The assignment history can lose what happened to a device. If `netvell-cli assign --verify` is stopped with Ctrl+C during verification, or the program ends before the wait is over, the device's history entry is probably never kept. Entries also cannot be told apart by run. The history should keep every device written, once per run, with the run's id and its verification result, shown as pending when the program ended first. If an assignment cannot be recorded, nothing should be sent to the device. The help for `assign` and `history` should say all of this, including what the new exit status 1 cases mean.

The `assign` help text says nothing about the history. The `history` help says that it lists every device written by the three programs and that exit status 1 means the file could not be read or holds lines that are no entries. The other work moves where history is written. A device's line goes out at delivery with verification "pending". The verification result then follows later as its own line with event "verification". Each entry carries a run id. The reader, `readHistory` or `historyFromText`, joins the two lines into one entry. The help texts in this file have to say the same, or users will misread a pending entry or an exit status of 1.

I chose appending a second line over rewriting the device's line in place. The file is JSON lines, and rewriting in place would need a read-modify-write that an interrupted program could leave half done. That same interruption is the case the change is meant to protect. The cost is a new way to fail. A verification line can appear with no entry for its device, for example from a truncated or hand-edited file. The reader reports those on stderr and exits 1, like lines that are no entries, and the `history` help needs to name that case. For `assign`, the record is now written before sending. So a history that cannot be written stops the command before anything reaches the device, and the help should say so. Under `--verify`, Ctrl+C ends only the wait, and the device's line stays in the history as pending.

The tests should pin the on-disk shape. After `assign --verify` there should be two raw lines: the first with verification "pending", the second with event "verification". After reading, there should be one entry that is "confirmed" and "delivered". The single-assignment tests for both the CLI and the app should check that `run` is not empty.